Saving a mesh whose animation runs long builds the entire animation file in memory first, and only then writes it to disk. With many frames and many vertices that buffer grows large, and every byte is handled twice: once to build it and once to write it. The save should write the animation file in bounded pieces as it encodes them. The bytes on disk must stay exactly as before. The clamped-vertex warning must still be reported, and it must still come ahead of the clamped-coordinates warning. Callers that want the whole file contents in memory should still be able to get them.

Today `SaveMesh` calls `BuildMeshFiles`, and that calls `BuildAnimationFile`. It allocates one vector of 4 + frames × frameSize bytes, writes the two 16-bit header words and encodes every frame into it. Only after that does `FileSet::stage` write the vector out. The peak memory is the whole animation file, and the data goes through memory twice. Geometry and info files are small by comparison, so only the animation needs to change.

I want the animation produced as a sequence of pieces into one reused buffer, with the writer taking each piece as it comes. I'll make a small class that holds the document and the per-layout frame size. Each call to `next()` returns the next span, and an empty span means the end. The first piece carries the 4-byte header together with the first batch of frames. Later pieces carry whole frames, as many as fit in about 128 KiB, and never fewer than one. Frames therefore never straddle pieces, and a frame bigger than the target still gets a piece of its own.

I could pass an output callback into the encoder instead, but a pull-style source fits better. `FileSet` owns the open temporary descriptor and the writer, so it should drive the loop. That means `FileSet` needs a `stage` overload taking a piece source, and `WriteOpen` has to loop over pieces and stop at the first writer failure. The existing byte-span `stage` and the journal write can simply wrap their bytes as a single piece. `BuildMeshFiles` stays for callers that want everything in memory. It reuses the same source and concatenates the pieces after reserving the file size, so both paths produce the same bytes.

The reused buffer changes one detail. The packed path used to rely on the freshly zeroed vector for vertices a frame doesn't hold; `PackFrame` only writes the held count. With a reused buffer, stale bytes from the previous piece would leak into the file. So after packing I fill the rest of the frame with zeros explicitly, which is `PackVertex`'s word for 0. The Deus Ex path already writes every slot, using a zero vector past the held count, so it needs no change. I also keep the frame count check against `kMaxAnimationFrames` ahead of everything. That check now moves into a function that builds only the geometry and info files plus the clamped-coordinates warning.

The clamped-vertex count is only known once the last piece is produced. In `SaveMesh` that is after staging the animation. The old order put the vertex warning before the coordinates warning, so I'll insert it at the front of the warnings list rather than append it. A few edge cases matter here. With zero frames the first piece is just the header. A vertex count of zero must not divide by zero when working out frames per piece, so I clamp the divisor to at least 1. And the first piece is never empty, because it always holds the header, so the end marker can't fire early before anything is written.

A test should pin down byte identity. Unedited real meshes, including a long Deus Ex one, should save to exactly the animation bytes they loaded from, written across several pieces. A file that was one vertex short should gain only zero bytes past the original length. That last check would catch stale buffer contents leaking into unheld vertex slots.